When the server program closes, connected OPC clients get no warning. Their IOPCShutdown sink is kept but never called, and server objects are destroyed at program end even though clients may still hold references. GetStatus times come from local time converted later, so start, current and last-update times can shift by the daylight-saving bias and lose sub-second precision. A group that RemoveGroup answers OPC_S_INUSE for also stays listed. Clients should hear a shutdown reason before the end. Objects should live exactly as long as their references. Status times should be accurate UTC, and a removed group should leave the server at once.

Today TDA2 stores `_startTime` and `_lastUpdateTime` as DATE values taken from `NowDate`, which wraps `NowLocalDate`. GetStatus turns them into FILETIMEs with `DataTimeToOPCTime` at the moment of the call. That conversion uses the daylight-saving bias of the later moment, not the one in force when the time was taken, and the calendar conversion keeps only whole seconds. The IOPCShutdown connection point accepts one sink, but the constructor's comment says plainly that the server never calls it. The header promises that KillOPCServers "disconnects and destroys every server object", so a client in another process can be left holding a pointer to freed memory and never learn why.

For the times, I take UTC straight from the system clock with `GetSystemTimeAsFileTime` and store FILETIMEs, so no conversion happens later. `NowDate` goes away, and `TouchLastUpdate` moves out of line. An all-zero FILETIME means "not yet scanned", and GetStatus reports the start time in that case, as the old code did for a zero DATE.

For shutdown I add a virtual `Close(reason)`. It calls every IOPCShutdown sink's ShutdownRequest, then takes the object out of `g_OpcServers` and clears `_listed`. It then detaches the groups and disconnects the sink. It does not delete anything; deleting is left to the reference count, which becomes the single owner. While it runs it holds its own reference, because a client may release the object from inside ShutdownRequest. A sink that returns an error must not stop the close. Neither may a sink that throws, or a failure to allocate the sink list. The destructor still checks `_listed`, detaches groups and disconnects, so an object released without Close is still handled. Since Close clears `_listed`, running both is harmless. A derived class that frees the value objects its items point to overrides Close and calls the base first. I update the KillOPCServers comment to match: notice, close, disconnect from COM, with each object going when its last reference is released.

The lifetime comment now also states the RemoveGroup rule. Whatever RemoveGroup answers, the group leaves the list at once: it is no longer found by name or handle, counted or scanned, and it lives on only through the client's references. Tests should cover the cases held once, held twice with and without force, and held three times. In each case the name should be free for reuse at once, the group count should be zero, the group should still answer its holder, and the object count should return to its earlier value after the last Release. Tests should also check that a shutdown sink receives the reason text, and that the status times are UTC with the fallback before the first scan.